Two copies of the user-session JSON builder exist today. The engine suites use one as a member of the reference server, and the user-session test has its own private copy with a different user GUID. Both suites should build session texts the same way from one shared helper. That helper also needs to be able to leave the server hostname out. This keeps the fixtures from drifting apart.

Right now ReferenceServer::sessionJson(token) builds the compact JSON with a fixed login name, full name and GUID, plus hostname() and the token. ReferenceServer::session() parses that text back, overwrites serverHostname when a hostname is given, and serializes it again. The user-session test keeps its own anonymous-namespace sessionJson with a default host of "sync.example.com:8443". In that copy a null host drops the serverHostname key, and it carries a different GUID.

I'll move the builder into the testsupport namespace as a free function with that same default host and null-host behaviour. The member stays as a thin inline wrapper that passes hostname(). session() then calls the free function directly with the chosen hostname, and the parse-and-patch round trip goes away. The user-session test includes the header and uses testsupport::sessionJson. Its expected toString text must switch to the shared GUID 5f0c2a1e-0000-4000-8000-000000000001. The tests should still pin down the null-host case, where no serverHostname key is written, and the default host. While I'm in the header, I'll drop the libraryState comment, since the name already says it.